When a settings save fails, for example because a file sits where the settings folder should be or the disk is full, the error comes back from that one call and then nothing keeps it. The value still applies while the program runs, but nothing can later tell that it never reached the disk. Settings should remember that the last save failed so the settings window and the "Scheduled clean" sheet can tell the user. The next save that succeeds should write the held value and clear that state.

Today `Settings::save` does all the writing itself. It creates the folder with `Files::makeFolders` and writes the document, returning the problem if either step fails. `set` and `remove` pass that result back to their caller, and the store keeps no record of it. The existing test `AFileInThePlaceOfTheFolderIsAClearError` only checks that `set` returns a problem mentioning "not a folder". I will move the writing into a private `writeFile` and make `save` a thin wrapper. The wrapper takes the unique lock on `mutex_` and records the result in `unsaved_`. A new `unsaved()` reads that field under a shared lock. Having the one place every write passes through set the field means `set` and `remove` need no changes, and a successful save clears the field by itself.

The test should pin several things. `unsaved()` equals the problem that `set` returned. The value still reads back in memory. A `remove` of a key that was never set does not clear the state, since nothing was saved. Once the blocking file is gone, a later `set("b", 2)` succeeds, `unsaved()` is empty, and a fresh `Settings(file)` reads `a` as 1. The screenshot harness will also need shots of both surfaces with saves failing.